GameWindow builds and owns its game session internally: it takes the desktop, the program folder and a number, and creates the session from them. That forces tests and surrounding code to reach game state through `window.game().state()` chains. The game session should live on its own, outside any window. The window should be given the session to show, and callers should read state directly from that session. That way the game outlives and is independent of whichever window presents it.

Today the test constructs `GameWindow game(desktop, dir.path("program"), 1)`, and GameWindow creates the session from that trailing 1. Everything else then goes through the window: `game.game().state()` for snapshots and, elsewhere, `window->session().setLimits(...)`. So the window is both a view and the owner of the game. The About test only wants to confirm that opening and leaving the About window leaves the game untouched. It does not care who owns the game, yet it has to dig through the window to check that.

I'll have the caller create `GameSession session(1)` and pass it into `GameWindow(desktop, session, path)`. The test then compares `session.state()` before and after. I could keep an accessor on the window for compatibility, but that would just hide the ownership question. The session must outlive the window, so declaring it first in the test matters, because destruction runs in reverse order. Other tests follow the same pattern. Fixtures probably hold a `session` pointer and a `makeWindow()` helper. The windows aggregate exposes `session()`, and `userName()` moves there. Those call sites all need updating. The test should still pin down that screenText, buttons, rows and vars are unchanged after leaving About, whether it is left via the leave button or by closing the window.